When a Monday cell holding a typed value is left by clicking Tuesday's list, and the box saying the row is gone reads all lists again, that click must open nothing and be the only click swallowed. Today this is checked only for a click on one of Tuesday's rows. A click on Tuesday's column heading or on its scroll bar must behave the same way. Otherwise the next click on a Tuesday row may be eaten too, or may open a cell on a record the user never pointed at. The window-level test should cover all three places.

The window-level test today fills Anna's Monday with bread and her Tuesday with "Aaa" and "Bbb". Another program then deletes bread and "Aaa". The test types "9" as Monday's quantity and leaves the cell with a desktop click on the centre of Tuesday's first description cell. With the show handler cleared, the gone-row box appears and the lists are read again, so "Bbb" ends up where "Aaa" was. The test checks that this click opens nothing, that the next typing is stored nowhere, and that a following click opens the cell clicked. All of that assumes the leaving click lands on a row.

A real user leaves a cell just as often by clicking the list's heading or its scroll bar. The click then goes to a different widget: the header's viewport or the scroll bar, not the table's viewport. If the list only expects to swallow a click that reaches its viewport, a swallow armed by the re-read may never be used up. The first later click on a row would then be eaten. That is the risk this test should guard against. The lower-level test of ListBoxModificabili gains heading and scroll-bar rows for the same reason, so the control probably needs its own correction. That correction should be checked there. This test pins the behaviour as the user meets it in the real window.

I turn the test into a data-driven one with a single `leftOn` column and three rows: "row", "heading" and "scroll bar". The start stays shared. For a heading click I aim at the middle of section 1 in `horizontalHeader()`'s viewport. That is the description column, which matches the cell the row case targets. For the scroll bar I click at three quarters of its height, in the trough and not on the handle. I keep using `desktopClick` so the click travels as a real press would. I do not send synthetic focus changes, because the whole point is how focus leaves the Monday cell. The box-text check and the check that no modal widget stays open stay common to all three rows.

A scroll-bar click needs a scroll bar. With only "Aaa" and "Bbb" Tuesday probably has none, so I insert "Ccc" and "Ddd" as ids 4 and 5 on the same customer and weekday. Before anything is deleted, I wait for `verticalScrollBar()->isVisible()` with QTRY_VERIFY, so the test fails clearly rather than clicking on nothing. I do not force the scroll bar on with a policy, as the unit test does. This window uses its own settings, and changing them would test a different window. The extra rows do not touch Monday's bread or the "Aaa"/"Bbb" checks, which still read cell (0, 1).

There are edge cases I have to watch. A trough click pages the view down. After "Aaa" is deleted and the lists are read again, Tuesday holds fewer rows, and the scroll bar may disappear or the view may not be at the top. I need to check that the later "next click opens the cell clicked" part takes each row's position from `visualRect` at the moment of clicking, and scrolls to it first if needed. The unit test calls `scrollToTop()` after its own bar click for this reason. A header click may also sort or select a column, depending on how the header is set up. The expectations about which record sits in row 0 have to hold either way.

What the test must pin down is this. In all three cases the gone-row message appears once with its usual text. The leaving click opens no cell on the re-read list, and what is typed next is stored nowhere. Exactly one click is swallowed, so the next click on a Tuesday row opens that cell.